CManureTest::SetProperties takes nine loose positional arguments: year, season and seven doubles, one after another. A caller can swap two doubles, for example Ca and Mg, and nothing catches it. Setting every value of a manure test should be done in a way that keeps each value tied to its field by name, so that kind of mix-up cannot slip through.

Today SetProperties on CManureTest takes year, season, TKN, NH4, P2O5, K2O, Ca, Mg and moisture in order. It calls SetData for the first six and assigns the last three to m_Ca, m_Mg and m_PctMoisture. Seven adjacent doubles make transposition easy, and the compiler cannot help. I am bundling these values into a plain aggregate struct with defaulted members, laid out in the record order. Callers can then build it with designated or braced initialisers. I am doing the same for the manure and biosolid application setters so the pattern stays consistent. I keep SetData as it is, with Ca, Mg and moisture untouched, because some callers rely on that.

Clone can pass a braced list in member order. Since the struct's order matches the old parameter order, that list is a direct substitute, but it can still be misordered, so the order has to be checked there. Every other SetProperties caller, probably the plan-file reader among them, still needs a look and an update. A test should clone a test record with distinct Ca, Mg and moisture values and check that each one comes back in its own field.